When a workbook is saved through its lock, the target path is resolved to a string and the parent folder is then opened again by that name. If a folder along the path is renamed or replaced by a link in between, the lock and the new file can end up in a different folder from the one that was checked. The saved file also copies every mode bit of the old one, whoever is writing. Saving should lock and write in exactly the folder that was resolved, and should keep only the mode bits the writer may keep.

Right now `WorkbookLock::acquire` calls `resolveWriteTarget` to get a target string, takes its last component with a local `baseName`, and opens `parentFolder(target)` with `O_DIRECTORY`. Both steps go through the path by name, so the folder descriptor is not tied to the walk that produced the target. The name checks for empty, "." and ".." happen here too, after the folder is already open. `place` then syncs the raw `folder_` descriptor, and `release` closes it.

I want the walk to yield the open folder itself. An `openWriteTarget(path, where_, &folderMissing)` that returns a handle holding the folder descriptor and the final name means no second lookup by name. `folder_` and `name_` become views of `where_`: `release` resets `where_` and only sets `folder_` to -1, so nothing is closed twice, and `place` calls `where_.syncFolder()` instead of fsyncing directly. With this, `baseName` and the `folders.h` include are no longer needed here. I could keep resolve-then-open and compare the opened folder with `fstat` via `sameFile`, but that only detects the race and loops. Holding on to what the walk opened removes the race. The name validation and EINVAL probably belong in the shared walker now, and I need to confirm that it rejects "." and "..".

The missing-folder case has to behave as before. When the walk fails because the folder is absent, acquire records `unplaceable_ = ENOENT` and returns true, and any later write fails. Any other failure returns false with errno left as the walker set it. The retry loop stays as it is: if `lockName` reports that a link now stands at the name, the next round walks again from scratch, and after `kMaxResolves` rounds acquire gives up with ELOOP. On the mode side, `KeptMode::of` will call `keptMode(st, geteuid())` instead of masking with 07777. That is probably so that a non-root writer does not pass setuid or setgid bits to a file it now owns. I still need to check that other callers share that helper.

Tests should cover these cases. A missing parent folder should give a successful acquire followed by a write that fails with ENOENT. A trailing ".." or an empty name should be rejected. A folder swapped for a link after the walk should not redirect the lock or the placed file. Exhausting the rounds should still return ELOOP. For a file with setuid or setgid bits saved by a non-root user, the new file should not keep those bits, while the ordinary permission bits stay.